The zip reader's benchmark only times pulling the entry out of an archive. It says nothing about what users actually do, which is convert a downloaded zip in the window, or about how much slower that is than converting the unpacked file. Its ratios are also noisy: each is a ratio of medians taken over randomly ordered repetitions. I want the window's conversion of the 2006 sample timed from its zip and from the plain file, with an expected bound of 1.3. Every comparison should report a per-round ratio with its median and range, and the number of rounds should be settable through KASUMIDA_BENCH_ROUNDS.

Right now main injects repetitions=9, random interleaving and aggregates-only into the benchmark arguments. It then divides the median of BM_ExtractZipEntry by the medians of BM_ReadPlainText and BM_UnzipTool, and prints an MB/s figure. Each median comes from a different moment of the run, so a slow stretch that lands on one step and not the other skews the ratio, and the output shows nothing of that spread. I'd rather run the compared steps together in rounds and take each ratio within a round. A drift in the machine then hits both sides of the ratio alike. I'll print the median and the range over the rounds, with a default of 5 rounds and KASUMIDA_BENCH_ROUNDS to override it. Once the rounds are my own, Google Benchmark's flags are no longer needed, so main can pass argc and argv straight to Initialize.

The bigger gap is coverage. What matters to users is the conversion command on a unified file: read the first-level mesh, paint it, save the bitmap. I'll time that on the 2006 sample (KASUMIDA_SAMPLE_2006), once from the plain file with an empty entry name and once from its zip. The zip case passes the sample's file name as the entry, because zip -j stores the member under its base name. The step calls ReadUnifiedMesh for mesh 5133, which the sample is expected to hold. It then calls PaintFirstLevelMesh with the survey's classification colours and SaveBitmap into the temporary folder. I'll mark this pair with an expected bound of "<= 1.3" so a regression in the zip path stands out. The extract pairs get no bound.

Extract should also behave like the conversion path, which opens the archive and finds its member every time. So the open and ListZipEntries move inside the loop, and the extraction then includes reading the central directory. Bytes processed should come from the text file's size rather than the entry's declared size, which is no longer in scope outside the loop.

File preparation needs tightening too. The text is written through an ofstream, and the archive is whatever zip left on disk. The two files may well be laid out differently, and that would colour a plain-versus-zip comparison, so both should be written in a single write. For the archive that means reading it back whole after zip packs it and rewriting it. The same packing step is needed for the text and the sample, so I'll share it. When zip fails, it should throw instead of printing to stderr and carrying on with a missing archive.

Several helpers in the bench support will have to exist or be checked: a one-shot file write, reading a file whole, registering named steps as interleaved rounds, and printing the header and the per-round ratios. The RecordingReporter must keep per-round times under names that PrintRatio can find. That reporter still needs a look. The benchmark now links against the draw code and ui/unified_source.h, so its build target needs those libraries.

To check it, I'd run with KASUMIDA_BENCH_ROUNDS set to 1 and to a larger number. I'd confirm that each of the three ratios prints with a range, and that the conversion line shows its 1.3 bound. I'd also confirm that the temporary folder is removed at the end and that a missing zip tool stops the run rather than timing nothing.